The virtual-disk sources and their tests don't match the project's formatting style. Long call expressions are wrapped at odd points, and trailing comments on struct members don't line up. The result reads unevenly and leaves noise in any later change that happens to run the formatter. Bring these files in line with the configured formatting so reformatting becomes a no-op, with no change in behaviour.

In this end-to-end test file, two assertions are wrapped in a way the formatter no longer produces. The first is the `Sim().WaitForMsc` call in the unmount-while-streaming test, whose lambda is split from `ASSERT_TRUE` awkwardly. The second is the `EXPECT_GE(mClient.CountInLog(...))` in the test where the host cannot store a copy. In that one the concatenated message string is broken across lines in the middle. The same pattern shows up elsewhere in the virtual-disk code. There are misaligned or over-padded `// under mutex` comments in `Runner` and `AsyncState`, split `fprintf`/`printf` and logger argument lists, and brace-initialised JSON objects in `UnMount` and `List` wrapped by hand. This looks like the output of an earlier, narrower column limit, or of hand wrapping, that the current formatter settings now rewrite.

I'm running the formatter rather than hand-editing so the result matches exactly what it would produce, and touching only whitespace and line breaks. The key check is that no token changes. The lambda predicates, the 60000 and 30000 timeouts, the `EFBIG` log text, the `1u` bound and the streamed `<< mClient.Log()` must all stay identical. The existing tests are the verification. They should pass unchanged, and a second run of the formatter should report nothing to do.